Launching the organizer a second time opens another window on the same data file. Each instance later saves its own copy of the document, so one overwrites the other's changes. Starting it again should bring the already-running window forward and exit instead. Separately, the main window should draw with the program's skin when one is available.

Right now `OrganizerApp::run` sets up the application, prepares the program directory and data store, and opens a `MainWindow` with nothing to check whether another organizer is already running. Each instance holds its own copy of the document, and the main window saves the whole document on every change report, so a second instance's next save wipes out whatever the first one wrote. I check before `prepare` runs, so the second launch touches neither the data store nor the files. I look up the window by its title, `vez::kOrganizerTitle`, the same constant the main window now uses for `setWindowTitle`, so the two cannot drift apart. If it is found, I send it `SC_RESTORE` through the ipc helpers and return 0. The lookup is title-based, so it probably misses an instance that is still starting up and has no window yet.

`MainWindow` now takes an optional `SkinPainter`, which must outlive the window. I construct it from `programDir` inside the same scope as the window and declare it first, so it is destroyed after the window. A test should cover two things: with a window of that title present, `run` returns 0 without preparing data; with none present, startup proceeds normally.